Recordings whose configuration, header or information files are not UTF-8 always decode as Windows-1252. Files from relays set up for Cyrillic, Central European, Greek or other code pages therefore open with garbled station names, channel names, units and header text, and nothing lets the user correct it. The reader should work out a likely code page on its own. The user should also be able to pick the code page for a shown recording, so its texts read again in that code page without reloading the samples. The choice should stick for that recording the next time it opens.

Today readComtradeText takes only the bytes and falls back to Windows-1252 whenever they are not valid UTF-8. splitCffSections does the same per section, keeping a single validUtf8 flag. ReadOptions has no way to carry a code page, and neither parse path can report which code page it used. Any legacy file that is not 1252 comes out as mojibake, and the only escape is to convert the files by hand outside the program.

I will add an optional encoding parameter to readComtradeText and splitCffSections, defaulting to empty, which means detect. I will also add a textEncoding string to ReadOptions that accepts any alias. Valid UTF-8 still reads as UTF-8, with a leading BOM dropped, so well-formed files behave as before. The non-UTF-8 texts of one recording (cfg, hdr and inf) should be decoded together in one code page. A short header on its own gives detection too little to go on, so I detect over the concatenation of all the non-UTF-8 texts rather than over each file separately. CffSections gains textEncoding so the caller can show what was used. For re-decoding I add redecodeRecordingTexts. It re-reads only station, device, channel names, phases, circuit components, units, the hdr/inf texts and textEncoding, and keeps the samples, so a switch avoids reparsing the data file. If the re-read configuration now describes different channels, the function must throw ParseError rather than mismatch samples. An unknown encoding name also throws.

On the UI side, parseLoadedFileSet takes a lookup from file set to stored encoding, keyed by workspace id. The viewer gets a status-bar chip to choose the encoding, plus a generation counter so stale results are dropped. Tests should pin four things. First, valid UTF-8 ignores the requested encoding. Second, a non-1252 sample is detected correctly. Third, a header and a configuration in different files share one detected code page. Fourth, re-decoding keeps the samples but changes the names, and throws on an unknown encoding and on a channel mismatch.